When we open a rich-text file that abiword wrote and save it again, tables whose cells span several rows and numbered lists do not come out in the same shape. abiword leaves each item's list text blank and keeps the numbers only in its list table. What we write back should still hold the merged cells as merges and the numbered items as real list items with their levels, with each number standing in its list text. Reading our output should give the same document, and saving that again should give the same file. Otherwise abiword and pandoc see mangled tables and flat, doubly numbered lists.

The shape I care about is abiword's. A cell starts a vertical merge with \clvmgf, and the cell below joins it with \clvmrg. Each list paragraph carries \ls and \ilvl with an empty-looking {\listtext  \tab}, and its number lives in the list table as \levelnfc and \levelstartat. The item's number can't come from the list text, because there is none. It has to be derived from the list table and a running count per level. So the reader probably needs to resolve \ls through the override table to the list, then to the level's numbering style. It counts items so that the second top-level item becomes "2." even with a level-1 item between them. That inner item is lowercase-letter numbered, "a.". The paragraph after the list has to drop out of the list.

On the writing side there are two tempting shortcuts. One is to write the list as plain text with its numbers inline. abiword shows no numbers in its own list paragraphs, so that output reads differently from the source, and pandoc would not see an ordered list. The other is to copy the list text back verbatim, but that text is blank. So the writer has to emit a list table with \levelnfc per level, set \ls and \ilvl on each item, and put the computed number only inside {\listtext …\tab}. Then a reader that ignores list tables still gets the numbers once, and the body text never repeats them. The merges likewise have to be written back as \clvmgf and \clvmrg rather than dropped. The continued cell stays an empty cell.

This touches more than the writer. The cell model needs a merge state that RowDump can show, distinguishing the first cell of a merge from one merged into it. Cells that share one \cellx, or that have no width, need room of their own. Layout should draw a merged cell as one cell, with no rule between the rows in its column. Justified wrapping also shifts slightly in layout, where the blank at the wrap takes no room. The tests pinned to that width need updating too.

The writer test should feed a small abiword-style source: two rows with a merged first column, then three list items on two levels, then a plain paragraph. It checks eight paragraphs and the texts "1.\tFirst step" and "a.\tInner step", with list places {rnDecimal, 0, 1} and {rnLowerLetter, 1, 1}, and that the last paragraph is in no list. In the written text it looks for both merge words, the two list texts, \ilvl1 and both \levelnfc values, and it checks that "1.\tab First" never appears. Then it reads the output back and compares the dumps and the documents, and it expects a second write to produce byte-identical output.